Today the Correlometer and the various slider and button looks get their outline thickness from shared globals, `linesWidth` and `linesWidthDiv2`, pulled in through LineWidths.h. That global state is awkward to own and hard to vary. I want every drawing component to get its line widths from whoever creates it, with output that still looks the same.

Right now Correlometer::paint draws its centre line and rounded bar outline with `linesWidth`. That value comes in through LineWidths.h as something global, probably set somewhere at the editor level. The same pattern repeats in Vectorscope, RotarySlidersLook, MainSideSlidersLook, NoiseAmountSlidersLook, LetterButtonLook and BassMonoButtonLook. Some of them also use `linesWidthDiv2` as an inset. Because the widths live in shared state, every component depends on hidden ordering and none can be built or tested on its own.

I'll pass a `const LineWidths&` into each constructor and keep it as a member, so `lineWidths.full` and `lineWidths.half` replace the globals. A reference is better than copying the values: if the owner changes the widths on resize, every component sees the new value without being updated. The catch is that the owner has to outlive these components. The headers need a member and a matching constructor, and every place that constructs these classes has to pass the widths in; I still need to check those sites. A test should confirm the strokes and insets match the old values.